The ROUND setting in the [COMMON] section is the rounding unit, in minutes of an hour. Today the loader accepts any value that fits the property's integer type, so 0, negative numbers or values above 60 get through and later yield nonsense or broken rounding. Loading should stop with a clear out-of-range error unless ROUND is between 1 and 60.

Right now the number lambda in CCfgFile::LoadCfg parses the value, rounds halves to even with std::nearbyint, and checks the result only against std::numeric_limits of the property's type. For Redondeo, that means "0", "-15" or "61" load fine, although a rounding unit in minutes only makes sense from 1 to 60. I could add a separate check after the call for ROUND, but a better fit is optional lo and hi bounds on the lambda itself, defaulting to the type's limits. Every other key keeps its current behaviour, and ROUND reuses the same CfgError "fuera del rango admitido (%3 a %4)" message. The message now formats lo and hi through a qint64 cast rather than the type's limits, so the numbers it prints should not change for the other keys. The check still runs on the rounded value, so "60.4" rounds to 60 and is accepted.

In the NumberForms test I extend the case table with ROUND entries. "1" and "60" are the inclusive edges, "60.4" shows rounding happens before the bound check, and "61", "0" and "-15" sit just outside. "x" parses to 0, as it does for CARDDIGIT, so it fails on the range check rather than in parsing. The success branch picks cfg.Redondeo when the key is ROUND.